Several test files each carry their own copy of the same UrlCatcher helper, a QObject that records opened URLs, and some also duplicate a screenshot-saving helper. Every copy needs its own moc include. The helpers should live in one shared place in the test support code, so tests stop drifting apart and new tests can simply reuse them.

In this test file, UrlCatcher is declared inside the anonymous namespace with Q_OBJECT and an open(const QUrl&) slot that appends to a urls list. Because the class has Q_OBJECT in a .cpp, the file ends with #include "test_qdinet.moc". The error-form test has an identical copy with its own moc include. Two other tests each define a save() function that makes the artifact directory, grabs the widget, asserts that the pixmap is not null and expects that it saves. I'll move both helpers into a shared support header, tests/support/widgetshots.h, under qdtest: UrlCatcher, and a saveScreenshot for the grab-and-save.

Here I keep the local name with "using qdtest::UrlCatcher;", so the call sites stay as they are. Since nothing in this file has Q_OBJECT anymore, the trailing moc include has to go, or automoc will complain about a missing .moc. The shared class still needs moc, so I need to check that the support header or its source is picked up by automoc in the build. The existing tests that connect QDesktopServices handlers to UrlCatcher::open should pass unchanged.